The camera grid can only be built from capture devices found on the machine, so IP cameras reached over RTSP or HTTP cannot be shown at all. Users should be able to keep a list of network cameras and see them in the grid after the local devices. The device page should let them exclude network cameras like any other device. Any passwords in camera addresses must stay out of view and must not be written to files that others can read.

Today DeviceList is built from the user folder alone. BuildDeviceList asks the registered enumerator for ids and names, then keeps up to `cells` entries that IsExcluded does not reject. SaveExcludedDevices writes "device.bin" without marking it private. I want the network cameras to be a member of DeviceList, a NetCamList constructed from the same folder. That way the grid code and the device page both read one object, and nothing has to load the cameras separately. BuildDeviceList appends each camera's address and name after the enumerated devices. Before that it pads allDeviceNames to the length of allDeviceIds, because an enumerator may return fewer names than ids, and without the padding the positions would drift. Exclusion keeps working on ids, which here are the addresses.

The editor on the page needs ReplaceNetCams. It saves the new list and restores the old one if saving fails. It also swaps the network entries in allDeviceIds and allDeviceNames (those whose address IsNetworkCameraAddress) without touching the kept devices. The page can then refill its list and keep the user's unsaved marks. Since an excluded address may hold a password, "device.bin" becomes private whenever MaskCredentials changes any id. Tests should check the padding, the ordering, the rollback when saving fails, and that passwords are masked in labels.